The test checking that a configure call made while an older reply is being applied stops that apply step before it stores or draws is timing-dependent. It waits by polling until two requests exist and the queue looks empty, up to a deadline. The queue can look empty in the brief moment after a fetch leaves but before its observer queues the next apply step. When the deadline passes, the test simply carries on. The wait should follow the actual second fetch and its completion, so the test is deterministic and fails clearly instead of racing or stalling silently.

Right now, after `configureAndWait` for the "old" configuration, the test sleeps in 2 ms steps. It stops once `services_.requests(kPath)` has at least two entries and `queue_->operationCount()` is zero, or after 30 seconds. That condition has a gap. The second fetch can leave the queue before its observer has queued the second apply step, so the count reads zero and the loop exits too early. The sibling log test has the same problem and papers over it with a fixed 50 ms sleep, which only narrows the window. The deadline also never fails anything. It just lets the test continue in an unknown state.

I would rather pin the second fetch down. The stub reply for any account other than "old" now blocks on a gate that the test holds. The gate is captured by shared pointer so it outlives the lambda, since the stub probably runs on a queue thread. Once the old call's apply step has run, the second call has queued its fetch. I take a snapshot of `queue_->operations()` and expect exactly one entry. I open the gate before asserting, so a failing assertion cannot leave a worker blocked forever. Then I wait until those specific operations are over, with their observers run, using a shared helper that both tests can use. The log test should wait the same way, with `callsOver` on the whole queue, and the 50 ms sleep goes away.

After that wait, the test should assert exactly two requests, not at least two. `awaitApplied` and `applySteps == 2` stay as they are. The snapshot must come before the gate opens, otherwise the fetch could finish before I have a handle on it. The timeout on the over-wait is asserted, so a hang now shows up as a failure.